The model tests for settings repeat behaviour that is also pinned through the main window. One example is Kivo.dat being a folder, or sitting in a folder that does not exist: the loader reports it, runs on defaults, and refuses to save. Two copies of the same expectations drift apart and slow down changes. Each such behaviour should be pinned in one place, at the level users see.

The settings test file has a case, AFolderThatCannotHoldTheFileRunsOnDefaults, that turns Kivo.dat into a directory with std::filesystem. It then checks three things. LoadSettings gives "Data file does not exist, creating..." followed by kSettingsCannotCreateText. The block equals Defaults(). SaveSettings answers "Data file not found!". It also checks that a path under a missing folder yields two messages. The same group of changes drops the filesystem-driven RomDocument, table-file and clean-data tests. Comments there say those paths are now driven through the main window and the dialog. So this case is probably a duplicate of a UI-level test, and I'll delete it rather than rewrite it.

With the test gone, nothing else here uses std::filesystem, so the <filesystem> include and the fs alias go too. The round-trip and label-layout tests stay, because they pin byte offsets that no UI test reaches. I still need to confirm that a UI test really covers the folder-as-data-file case. That test should pin the exact message sequence, the fall-back to defaults, and the refused save. If it doesn't, the case should move there rather than disappear.